When two time-sync runs on the device encoding page end before the first completion report is handled, both reports read the latest run's results. The first run's failures get lost or misreported. Each report should describe the run it belongs to.

Today TimeSyncfinished is tied to QThread::finished through a queued connection. It pulls its results from m_timeSync->results() only when the queued slot runs. If the worker is restarted with a new device list before that slot runs, the stored results already belong to the second run. The first report then shows the wrong numbers. Here that would be "Time sync completed." twice instead of a failure count followed by a clean result.

The fix is to make the results travel with the notification. The worker should emit a synced signal that carries the QList<int>, and the slot should take that list as a parameter. That way each queued call holds its own copy of the results. Locking, or reading the results earlier, would not help, because the read still happens when the slot runs. The header's slot signature needs the same change, and TimeSyncThread needs the new signal, emitted at the end of run(). The test should run two syncs back to back, the first with one failing device, and check that the messages come out in order: "Result: 1 succeeded, 1 failed." and then "Time sync completed."